After Save As, the tab title and the underlying table take on the new name and path, but the Info pane keeps showing the old document name and source file. It should show the new name and location right away, so users can see what they are now editing.

Today TabBase::SaveAs renames the tab in TabWidget with setTabText when it can find its index, then recomputes SavedHash. The Info pane is a QTableWidget whose rows were probably filled once when the tab was loaded, and nothing refreshes them afterwards. So its name and source cells go stale after a save-as. The fix is to rewrite the value column (column 1) of the INFO_NAME and INFO_SOURCE rows with the new name and path. I want this guarded by an InfoTable null check, since a tab may not have an info pane.

I wrap the writes in a QSignalBlocker on InfoTable. Changing item text fires itemChanged, and there may be handlers that treat that as a user edit; blocking avoids that side effect. I am assuming both items already exist. I update the two cells directly rather than rebuilding the whole pane, because the other rows are unchanged. The save test should assert that InfoTable is non-null and that both cells show "report" and the new .kxl path.